Copying the Ruffle web player next to a converted page has three gaps. The copied files and folders do not reliably follow the user's umask: a restrictive umask such as 027 should keep them from others, and the usual 022 should leave them readable by anyone. If another process creates the ruffle folder while the copy is being made, even as an empty folder, that folder must be kept and the copy reported as failed with "file exists". And if SIGTERM, SIGINT or SIGHUP arrives mid-copy, the run must still end by that signal and leave neither the player nor its staging folder.

PutPlayerBesidePage takes the page path and the installed player path. It returns a warning string, empty on success. The existing tests, through NoStagingLeft, show that the copy is built in a temporary staging folder next to the page and then moved into place as ruffle/. The current test asserts that others can read and enter the result. Its comment says this holds "whatever the copy was made under", which suggests the modes are forced or carried over rather than taken from the umask. A folder made by mkdtemp starts at 0700. Whatever the code does today, the result should be what the user's umask gives, as if they had made the files themselves.

For modes, I want the kernel to do the work. Files are created with 0666 and folders with 0777, so the umask applies on its own. The one exception is the staging folder, which the temporary-folder call creates at 0700. It needs a chmod to 0777 with the umask bits cleared, applied before it is renamed. Reading the umask means calling umask() and setting it straight back, which probably needs a look if anything else in the process touches it. The test sets 027 and expects 0750 on ruffle/ and ruffle/sub, and 0640 on ruffle.js and sub/core.wasm. I also check the wasm contents so the mode handling does not break the copy itself. I reword the old comment to say it relies on a 022 umask.

The race comes from rename(2): it silently replaces an empty directory at the target. Checking whether the target exists before renaming leaves a window open. I would rather ask the kernel for a no-replace rename and report EEXIST. That should be renameat2 with RENAME_NOREPLACE where available; what the fallback should be elsewhere still needs checking. On failure, the staging folder is removed and the warning reads "cannot copy the Ruffle web player '<player>' to '<target>': " followed by the system message for file_exists. The test checks that exact text, that the folder made mid-copy is still there and still empty, and that no staging is left.

Tests cannot time a race or a signal, so PutPlayerBesidePage gains an optional callback that runs after staging is filled and before the final rename. The race test creates ruffle/ from that callback. The signal test raises the signal from it.

For signals, removing a whole tree inside a handler is not async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP for the length of the copy. Just before the rename I check sigpending. If one of those signals is pending, I remove the staging folder and do not rename. I then restore the old mask on every path, so a pending signal is delivered and ends the process as it normally would. The signal check has to come before the rename. Otherwise a signal raised in the callback would still let the player land, and the test forbids that.

The signal test forks once per signal, for SIGTERM and SIGINT, and resets the signal to SIG_DFL in the child. The child calls the copy with a callback that raises the signal. The parent checks WIFSIGNALED with the matching WTERMSIG, that no ruffle/ exists even as a symlink, and that no staging is left. The child's _exit(0) only catches the case where the signal fails to end it. Each signal gets its own site folder so the two runs stay independent.